The atlas writer keeps its own private copies of the degree and radian constants, and they must stay identical to the ones the grid conversions use. Grid units truncate, so a mismatch in the last bits shifts stored coordinates. The writer should get these values and conversions from the single shared grid code, so a future edit cannot silently change saved atlases.

Today this file includes projection/projection.h and defines kDegToRad and kRadToDeg in its anonymous namespace, with a comment saying they are the values the view's inverse conversion uses. projection.cpp holds its own copies of the same literals, with a note that their last bits matter because grid units truncate. Two hand-kept copies are an accident waiting to happen. The grid work is moving out of projection.h into its own header: ProjectionCode, TruncToGrid, MercatorY, ExtendedTimes180OverPi, GeoToGrid, GeoToGridExact and GridToGeo. So I will include that header here and drop the local constants, rather than keep them in sync with a comment.

This file probably needs only the grid side, not the view or scale functions, so swapping the include narrows what it depends on. I still need to check that every name it uses, such as IsValidGeoPoint or DefaultProjection, is still reachable without projection.h, and that the shared constants have the same names and types. A test should write an atlas from known points in both projections and confirm the output bytes do not change.